The test chatter generator writes manufacturer messages with bare numbers for the message codes, so a reader can't tell which codes are real notices the host understands and which one is deliberately unknown. The generated messages should stay exactly as they are, but each code should say what it stands for and stay tied to the protocol's own definitions.

chatterItem builds one item of line noise per index modulo 8. Cases 1 to 3 are manufacturer messages carrying the literal codes 0x01, 0x04 and 0x05. Case 4 carries 0x07, and nothing says that this one is meant to be a code the host doesn't know. If the protocol's notice codes ever move, these literals silently drift and the test stops covering what it claims to cover. I'll use the notice-code constants from the sysex namespace (kNoticeCode1, kNoticeCode4, kNoticeCode5). That namespace is already opened with a using-directive here. The byte values I need are 0x01, 0x04 and 0x05, so I have to confirm the constants hold exactly those before I swap them in.

0x07 is not a protocol constant. It only has to be a code the host doesn't recognise, so it belongs in the test and not in the shared header. I'll make it a local constexpr, kUnknownCode, with a comment that the host answers it with status 1. I should check that claim against the host's handling. Cases 0 and 5 keep their bytes, including the non-commercial 0x7D ID. The messages themselves don't change, so the existing chatter tests should pass unchanged. Any failure would point to a constant holding a different value than expected.